On crowded slab plans, a few bar labels still find no free spot along their own bar. They end up well over 15 mm away, and a reader can no longer tell which bar they belong to. On an L-shaped covered tank built from wall face lines, the labels at the re-entrant corner also land on the long bars' range figures ("11700"). A label should stay close enough to be read as its bar's, tied to it by a short leader where needed, and never sit on a text or figure. The label-reading tests should hold the tighter result. That test file also has test bodies tangled into one another and needs repairing.

Today `SlabPlanLabelsStandBesideTheirBars` tolerates several labels beyond 15 mm: two on buried-two-cell, three on hatch-and-door, one on manhole-and-pipe and twelve on the 3 x 3 grid at 1:100. It also skips the 90 %-within-8-mm check whenever a case allows any such label. In the placement, a beside label that finds no clear place along its bar falls back to a crowded place by the bar, over the fewest lines and on no text. If there is none, it goes wherever the doubled-stride offsets take it. Nothing ever tries a clear spot slightly off the bar, joined to it by a leader. That gap is where the far labels come from, and probably where the L-tank labels land on range figures.

The fix I intend in placement is a tiered fallback. First comes the nearest clear place within a near reach of about 7 mm, clear even of lines, on a short straight leader from the bar. Next is the existing crowded place over the fewest lines. Then a led place at a farther reach of about 13 mm, and only on the most crowded plans one up to 40 mm, and always on no text. I prefer this to widening the offset pattern further. Wider offsets only move labels farther from their bars without tying them back, and they could still end up on figures. A leader keeps the reader's link to the bar.

The leader must cross no text, bubble, title, dimension line or other leader, though it may cross bars. Once drawn, it goes into the grid as a leader so later labels avoid it. The view then records it against the bar, and a label already led keeps its place on a second pass instead of being moved again. Places are searched in whole steps so a label placed once finds the same spot again. That matters because the drawing is laid out more than once. Labels passed over at the doubled stride should be marked settled, so nothing else moves them later.

This change has a cost, and the tests must state it honestly. Led labels short of the last reach sit up to about 13 mm off, which is within 15 mm but no longer within 8 mm. On hatch-and-door and the 3 x 3 grid, the share within 8 mm will probably fall below 90 %. So I am giving `Case` a `within8` field that defaults to 90 and holds the reached share for those two plans, 68 and 47. The 8 mm check will then run on every plan of ten labels or more, not only where no far labels are allowed. The `beyond15` ceilings drop to zero everywhere except the 3 x 3 grid, which keeps four. I am updating the comment to say what the numbers mean.

I am also adding a new test for the L-tank. It writes a `build-tank-from-curves` script of two closed polylines, 12 m square less a 6 m quarter with 300 mm walls, runs `edit` on the face-lines example, runs `design`, and opens the design. That needs the design-files header. It then draws with `DrawAndWriteSet` and checks both slab plans. From `CountTextOverlaps` it keeps only the overlaps where one side is a bar label, meaning a "mark N" text or one with '@' and "%%", and expects none. It also expects no far, apart, over-text or crossing faults, and exactly two plans.

Finally, the file as it stands is broken. Inside the loop of `WallPlanLabelsStandInLanesBesideTheirBars` sit the openings-by-the-floor project, the head of `DetailLabelsStandBesideTheirBars`, `IsSection` and the head of `SectionLabelsStandInLanesBesideTheirBars`. That is a namespace and a function definition inside a for loop, which cannot compile. I am moving each back to its own place after the test before it, each in its own anonymous namespace. I am also restoring the reset, draw and fatal-failure lines the wall-plan loop and the two test bodies need.